The header's doc comments for the Google Drive layer leave parts of the public API undocumented. In the capability bits, only the first constant has a comment, and it does not name the Drive capability behind it; the other seven have none. The MD5 checksum call says nothing about its offset and length parameters. The set-time call and the window's take-a-block call likewise leave several parameters undocumented. Callers reading the header, or the generated reference, cannot tell what each bit means or what each argument expects. Every public macro and parameter here should be documented.

The header defines eight capability bits, OSTREL_GOOGLE_DRIVE_CAN_DOWNLOAD through OSTREL_GOOGLE_DRIVE_CAN_REMOVE_CHILDREN, with values 1u to 128u. One doc comment sits above the first and says the bits come from Drive v3 File "capabilities". A documentation generator attaches that comment to CAN_DOWNLOAD only, so the other seven appear undocumented, and the comment never says which Drive field any bit stands for. The macro names suggest the mapping, but a reader has to infer it.

I considered turning the bits into a documented group or an enum. That would touch every user of these constants and the types of whatever fields hold them, which is more than a documentation fix should do. Keeping the macros and giving each a short comment naming its Drive field (canDownload, canEdit, canTrash and so on) is the least intrusive option. I will put the general explanation and canDownload together on the first constant so its comment still reads as the group's introduction.

The function comments have the same gap. The MD5 checksum function's prose mentions offset 0 and length UINT64_MAX, but the offset and length parameters have no @param entries. The file and md5p entries also share one line, which generators may render badly, so I will split them. I will document offset and length as a single entry, the range asked for, with UINT64_MAX meaning to the end. The comment already explains that a partial range gives 550 "NO_CHECKSUM", and that text stays as it is. For ostrel_google_drive_op_set_time, only modified_ms is described today; session, path, now_ms and opp need entries. I will mark which ones are required, following the pattern of neighbouring functions, and keep the 501 "BAD_TIME" text unchanged. For the window's block-taking function, window, offset, data and length have no entries. One point is worth stating there: data may be NULL when length is 0. I need to check the implementation to confirm it accepts that before I promise it in the header.

No behaviour changes, so no code elsewhere needs to move. I should still look for any other header or reference page that copies these comments, and update it if it exists.

A useful check is to run the project's documentation generator with warnings for undocumented members or parameters turned on, probably Doxygen given the @brief and @param style. It should report nothing for these declarations, and the comma-joined "offset, length" and "data, length" entries should render without complaint. If the generator rejects that grouped form, I will split those entries. A small unit test should also confirm that the window accepts a NULL data pointer with length 0, since the header will now promise it.